The benchmark reports, for each content type, how long libArk takes to return its content and how long the same rows take to read with raw SQL. It cannot say how much of libArk's time goes to building the returned plist tree and how much to reading. When libArk is slower than raw SQL, we can't tell whether the tree-building or the reading is to blame. I want a per-type figure that shows the cost of building a tree that size alone, with no reading. It should be measured under the same worker settings and reported next to the existing columns, including in the header and in the whole-load row.

Today MeasureOnce times GetContentList for each chosen load type, records the item count, and frees the returned array straight away. RawMilliseconds times reading the same rows through SQL. PrintBackup prints items, libArk ms, raw SQL ms and their ratio, plus Python columns when a script is given. The gap between libArk and raw SQL mixes two things: turning rows into plist nodes, and any extra reading. Nothing in the output separates them.

To isolate tree building, I need a workload that allocates the same nodes without reading anything. The simplest one that fits is to copy the tree libArk just returned, because it has exactly the right shape and size. The catch is that plist_copy on the whole array would run serially. libArk builds its large trees on --workers threads, so a serial copy would not be a fair comparison. Instead I walk the top-level array into a vector of item pointers. Then I time AppendInParallel into a fresh array, with each task returning plist_copy of one item, using chunks of 64 items. That uses the same build workers and roughly the same chunking libArk applies to large trees, so the figure is comparable. I call SettleFreedMemory before the timer starts, as the other timings probably do, so earlier frees don't muddy the clock. The copy is freed afterwards. The copy has to be made before the existing plist_free(content), so the new call goes between the item count and that free.

There are edge cases to handle. GetContentList can return nullptr, and some types may not return an array, so the helper returns 0 for anything that isn't a PLIST_ARRAY. The Figure field therefore uses 0 to mean "no tree", which matches the convention raw and python already use. The analysis path (analysisOnly, or the branch that doesn't call GetContentList) never sets the field, so it stays 0. An empty array yields a near-zero timing, which is acceptable. The iterator that plist_array_new_iter allocates has to be released with free after the walk.

Across runs, Keep takes the least of each figure. The tree field needs the same treatment, otherwise only the first run's value would survive or the minimum would be wrong. Least presumably treats 0 as "unset", as it must already for raw; I should check that before relying on it.

For printing, the header gains a "tree ms" column 9 wide. Every row, whether it has its own raw reading or shares one ("(shared)"), prints the tree figure with one decimal before the Python columns. The whole-load row gets a blank of the same width so the Python columns stay aligned. I'm not summing tree times into the total, because the column is meant for per-kind diagnosis. The file's opening comment should explain what "tree ms" means: a copy of the tree libArk returned, made on the same workers, with no reading.

For testing, I'd run the benchmark on a backup with --workers 1 and with several workers. I'd check that tree ms is positive and below libArk ms for types with many items, and that it shrinks with more workers on large trees. I'd also check that the analysis row and types returning null show 0.0, and that the columns stay aligned with and without --python.